The dictionary window's toolbar buttons and context-menu items are not enabled or disabled according to what the window holds. Examples are the selected rows, the focused cell's text, the query text, kanji in the selection and kana entry. Commands that cannot act should be greyed out. The rules should be testable without the GUI.

Today this header only declares the clipboard-to-stack helpers in dictcmd. Nothing states when a dictionary-window command applies, so any enabling logic would sit in the wx list-creator code, where tests cannot reach it. I want the rules to be pure functions of a small state struct. The window fills in the struct: the selected row count, whether the focused cell has text, whether the query-or-cell text is non-empty, kanji in the selected headwords (Japanese only), and kana entry. The functions then decide by command number, using the dictwincmd IDs.

The toolbar and the menu differ, so there are two functions rather than one. On the toolbar, Query follows the text and Add to Textpad follows the focused cell. In the menu, Query, Analyze, the kanji search and both Textpad items stay enabled. Unknown commands default to enabled. The struct uses size_t, so the header needs <cstddef>. Tests should pin each rule, especially the zero-selection case.